When a window title is too long for the title bar, its background plate is sized from the full clamped width, but the elided text drawn on it is narrower. The result is a plate wider than the visible text, or text and plate that don't line up. The title plate should fit the text that is actually drawn, with consistent padding.

Right now paintEvent computes tw as the full title's horizontalAdvance plus 12, clamped to the space between textLeft and textRight. It then elides the title to tw minus 12 only at drawText time. Elision stops at whole characters and appends an ellipsis, so the elided string is usually narrower than tw minus 12. The filled textRect therefore shows uneven slack around the centred text. The two widths come from different calculations, and that mismatch is the bug.

My fix is to elide first, against the available width minus the 12 px padding, and keep the result in a single string. Then tw comes from that string's advance plus 12, and drawText uses the same string. Plate and text share one measurement. The std::max(0, …) guard still covers a bar that is too narrow. In that case the elided text is probably empty, and tw ends up as just the padding. A test should check that a long title's plate width equals the elided text advance plus 12, and that a short title is not elided.